When a free connector end is attached to an element and that step is undone and then redone, the end does not go back onto the element. It stays free, and the saved drawing no longer matches what it was before the undo. Redo should restore the connection exactly: the same element, and a document that saves byte-for-byte as it did before the undo.

In QntConnector::reattachEnd, the undo closure has a branch for an end that was free before the reattach, where the old element is gone or oldSpot is negative. That branch first detaches the endpoint with attachTo(nullptr) and restores oldPoint and oldSide. Only after that does it call c.reattachEnd(which, nullptr, -1). That nested call is what registers the inverse action, which becomes the redo. It probably captures the endpoint's current target and spot as the state to return to. By that point the end has already been detached, so the redo only remembers "free" and puts the end back free. The other branch, which calls reattachEnd(which, old, oldSpot), does not have this problem.

My plan is to change the order. I call reattachEnd(which, nullptr, -1) first, while the end is still on the element, so the redo captures that element and spot. Then I restore the old point and free side, because freeing alone would leave the end at whatever location reattachEnd gives it. Since I now set the geometry directly afterwards, I also need to call endsDidMove so the connector updates. I still need to check whether reattachEnd's own bookkeeping depends on the earlier attachTo. The test should connect both ends, each in its own undo group, and save the document. It should then undo twice and check that both ends are free, with the start back at its original location. Finally it should redo twice and check that both targets are a and b again and that the saved data equals the earlier save.